Each backend translation unit keeps its installed backend in an anonymous-namespace object that is always called `slot`, so these files cannot share one compilation unit and the holder is hard to tell apart when debugging. Give each holder a distinct, descriptive name with behaviour unchanged.

In this file the display backend sits in a constinit `cf::BackendSlot<DisplayBackend>` named `slot` inside an anonymous namespace. `installDisplayBackend` installs into it and `installedDisplayBackend` reads from it. The session, window-server, screen-capture, URL-opening, trust, workspace, accessibility and remote-token files use the same name. Two appkit files use a function-local static behind a `slot()` accessor. Anonymous namespaces keep these apart only while each file compiles on its own. If several files are merged into one unit, as a unity build probably does, they clash. A debugger also shows only the bare name.

I could wrap each holder in its own named inner namespace, but renaming is smaller and reads better. I will use `displaySlot` here, and in the other files a name taken from the backend, such as `sessionSlot` or `screenSlot()`. Inside a file, every use must change together. That includes `current()` in the screen file, which calls `slot()` directly. Nothing outside a file can see these names. A check should show the files build together and that installing and reading each backend still returns the installed one.